The chart controller's stop sequence and the continuous reader's stop both carry their own copy of the "send stream-stop, retry with pauses on failure" loop. The two copies can drift apart, so stopping a stream should follow one shared retry behaviour everywhere.

Today `ChartController::stopSequence` sends `CMD_STREAM_STOP` once without checking the result, waits `kStopSettleMs`, and purges the port. It then sends the command again, and on failure walks `kStopRetryPausesMs`, sleeping each pause and retrying until a write succeeds. `ContinuousReading::sendStop` does the same try-then-retry walk, but sleeps through `link.clock()`. The logic is identical apart from how the clock is reached, so I'll move it into one free function in a new chart header. It will take the link, the device address and the pause list. Both callers will use it, and it returns nothing because neither caller uses a result. The first blind write, the settle sleep and the purges in `stopSequence` stay in place. Only the checked write and its retries move.

I still need to confirm that the `clock` used in `stopSequence` is the link's clock, since the helper will probably sleep through `link.clock()`. I also need to check that both call sites refer to the same `kStopRetryPausesMs`. A test should use a fake link that fails a set number of times. It should check that the helper stops at the first success, sleeps the listed pauses in order before each retry, and makes exactly one attempt plus one per pause when every write fails.